When pivplot is given an empty string as the output file name (for example `f.dpiv ""`), it takes the empty string as the picture's name instead of rejecting it. It should refuse the command with a clear message that a file name is empty.

Pivplot treats an empty argument as a real name: given "f.dpiv" and "", the empty string becomes the picture's output name instead of being refused. The other refusals in this test already reject a bad image index or an output path that cannot be created, with a specific message. An empty name should get the same treatment, up front and with its own wording, rather than failing later in some confusing way. I will probably check for empty file names where arguments are parsed. That check should cover input names as well as output names, so the message stays general: "a file name is empty".

The test goes in PivplotRefusals beside the other bad-output cases. It calls ExpectRefused with {"f.dpiv", ""}, passes "f.png" as the expected output name, and expects the message "a file name is empty". ExpectRefused is probably also what confirms that no picture was written. A comment on the test notes that fuzzing found the case.